The link's receive loop reads the clock once per raw byte and otherwise every 64 frame bytes. That costs time on the fast path, and a frame that trickles in slowly can run past its time-out. The receive should look at the clock about once per input report and still end on time, whatever the transport.

Today `ITransport` offers only `ReadByte`, so `CProtocol::ReceiveFrame` cannot tell a byte served from a report already in hand from one that required a fresh read and possibly a wait. It therefore guesses. It reads the clock after every raw byte, after every timed-out read, and after every `kClockEveryBytes` frame bytes. Each read waits up to `kByteWaitMs`, so 64 slow frame bytes can stretch well past the limit before anyone checks. Reading the clock only after a wait, or after the first byte of a report, bounds the overshoot to one report interval and is cheap.

I'll add a virtual on the interface that returns the byte and a flag saying whether a new report was read. The default sets the flag for every byte, so transports I don't update stay exact, just slower. `CUsbHid` can answer from `inputAvailable_` being empty. The link also caps each wait at the remaining limit plus one millisecond. A test should pin down that the flag is true only on the first byte of each report and on a timed-out read. The instant test reader should model 62-byte reports.